A Scene constructed without a root buffer, such as an empty or not-yet-built scene, crashes: construction and buffer collection both assume a root exists. An unbuilt Scene should be a valid, inert object that constructs cleanly and reports no buffers, so callers can hold placeholder scenes.

Today the Scene constructor always runs findCycle on this->root.get() and throws a BuildError if a cycle turns up. collectBuffers seeds its toVisit set with root and walks the graph. When root is null, findCycle is handed a null pointer and probably dereferences it. The walk would also start from a null entry. So a default or empty Scene can't exist safely. The class already has a built() predicate, which is probably true exactly when a root is present. I want to reuse that one notion of "unbuilt" rather than scatter explicit null checks on root, so both places agree on what counts as empty.

The fix is an early return in each place. The constructor skips cycle validation when the scene is unbuilt. collectBuffers returns an empty BufferSet. Other members that touch root still need a look for the same assumption. Tests should check that a Scene with a null root constructs without throwing and that collectBuffers on it is empty. They should also check that a cyclic graph still throws BuildError and a normal graph still collects all buffers.